The demo's script replay can type text, click and press keys, but it has no way to resize the window. Resize behaviour therefore cannot be exercised or checked headlessly. After a resize, the demo should log the new client size and repaint its whole client area correctly.

At present RunDemoScript understands three step kinds: "type", "click" and "key". TDemoWindow does not handle WM_SIZE. Its Paint fills the background over {0, 0, Width, Height}. That rectangle is probably not the client area, and it will certainly be wrong once the window changes size. I want a "size:W,H" step. It takes the same "X,Y" integer pair as "click", so I'll parse both kinds in one branch. The error message will name the step kind. For a size step I'll keep the window's current position from GetWindowRect, call MoveWindow with the new width and height, then run ProcessMessages so WM_SIZE and the repaint happen before the next step.

Separately, I'll add a WMSize override that logs the width and height and passes the message to DefaultHandler. Paint should fill whatever GetClientRect returns. I also need to update the header comment describing the script grammar. A test should run a script containing a size step and check that the log shows "WM_SIZE w=... h=...". It should also check that a malformed step such as "size:abc" raises an Exception that names "size".